On X11 a falling tile does not move smoothly. Every fall tick repaints both the square the tile left and the square it now occupies. This appears to make the window wait for the display server at each step, so the fall stutters. I want a tile that falls with an unchanged picture to cost only the few pixels that actually change. What reaches the screen must stay identical to a full repaint through falls, sideways moves, drops, landings and new tiles. The behaviour tests should check the pixels actually on screen, not a freshly painted grab.

Today `Surface::place` handles a tile that moved by calling update on its last rectangle and again on its new one. For an 8-pixel fall step that means repainting two overlapping 32×32 squares. The cost is small, but it is a real paint, and on X11 the backing store must not write where the server may still be reading. A repaint over the old square therefore probably forces a wait for the server at every tick, which is where the stutter comes from.

Most of those pixels already hold the right picture, just 8 rows too high. So for a pure vertical fall I will ask Qt to scroll the union of the old and new rectangles by the drop. Qt copies the pixels where they are kept and requests a paint only of the strip the tile leaves behind. Coalescing the two updates into one rectangle is the obvious alternative, but it still redraws the whole area, so it misses the point.

Sliding is only correct under strict conditions, so a separate check, `canSlide`, gates it:
- No update may be pending since the last paint, because a copy would carry stale pixels along. I track this with a flag that is set on every place and cleared at the start of `paintEvent`.
- The device pixel ratio must be whole, since fractional ratios draw art resampled for the exact position.
- Both rectangles must be non-null, share the same left edge and size, and the drop must be positive and less than the height.
- The picture and tag must be unchanged.
- No other tile and no visible child widget may intersect the slid area, since their pixels would move too.

Anything else falls back to the existing update path.

The existing test that a fall step paints old and new squares is now wrong by design. It should instead require the painted region to contain the vacated strip, QRect(117, top, 32, 8), and keep the existing bound that the painted area stays under 406 * 479 / 50 pixels. Its pixel checks must change too. `grab()` paints the widget afresh, so it would never reveal a bad slide. I'll add a helper that grabs the window's client area from the screen via `grabWindow` at the surface's offset, and compare pixels from that.

The stronger guard is a new test. It writes tiles striped row by row, so a tile off by one row shows, and rebuilds the window on them. It then steps the master timer by hand 160 times, clicking a key from a short cycle every seventh step. After each step it waits until the on-screen image equals a full paint. Paints only land with the window's next frame, so the comparison has to be polled with a timeout, not checked once. The test uses `std::size` on the key array, which needs `<iterator>`.

While in this file I'll replace the `QTRY_VERIFY` macros with `ASSERT_TRUE(QTest::qWaitFor(...))`. These tests run under gtest, and the QTRY macros probably report through QTest's own failure machinery, not a gtest failure, so a timeout might pass unnoticed. The header comment describing what `showTile` repaints also needs updating to mention sliding.